When options -i and -f are read, the program reports the settings it took, but the lines come out with a doubled space after the label, for example "signal choice:" followed by two spaces and then "G2LX". The warning for a signal choice that the RINEX file lacks also builds the choice's text by hand, separately from the report. These lines should read with one space after the label, and a choice should appear in the same form in the report and in the warning.

SignalChoicesText builds " G2LX E1C". Each entry gets its own leading space, as its comment says. SetSignalChoices then passes it to Report after the label "signal choice: ", which already ends in a space, so the line shows two spaces. SetPairs does the same with "frequency pairs: " and PairsText. PairsText probably starts with a space in the same way, but I still need to check that before I trim that label too. If it does not, the label's space is the only separator and must stay.

I could drop the leading space in the text instead. But then the text would need a special case for the first entry, and the documented " G2LX E1C" form would change. Taking the trailing space off the two labels is the smaller and more even change. WarnUnmetChoices joins std::string{c.system, c.band} with c.attributes by itself, while SignalChoicesText joins system, band and attributes another way. I want one small helper in the anonymous part of the file to spell a choice "as typed". Both places then use it, so the report and the warning cannot drift apart.

Some edge cases. A choice with empty attributes prints as just the system and band, for example "G2". With no choices at all, the line ends right after the colon, with no trailing space. The warning's other parts stay as they are: the quotes, the " FOR" suffix built from met.others, and " - DEFAULT SIGNALS USED!". A test should pin the exact report text for one and for several -i entries, the text for -f, and the full warning for a choice that is missing from the RINEX file, both with and without attributes.